Loading trend files always computes the per-block means and spreads for every run summary. That costs memory and load time even when no one wants averages or standard deviations. Make these statistics optional at load time, and let them be added later when they are turned on.

Today the loader is built from the lines and a payload only. Its run summaries are built and sized with RunSummary::bytesFor(shape, n), so the room for per-block means and spreads is always carved and filled. I want to carry a single boolean for statistics through TrendLoader and store it next to payload_. The loader's read() then passes it into bytesFor and into summary.build for each run. The archive supplies its own setting through newLoader, and rebuildSummaries respects the same flag. An alternative is to carve the statistics room separately on every load. Threading the flag keeps each run's summary in one piece when statistics are wanted from the start.

Turning statistics on after files are loaded has to work. I plan to fill in only the runs that lack them, put those in a separate block per line, and split the work between two threads. Turning statistics off means StatisticsOf can skip the spread. In that case it still counts samples from hi - lo, but the mean and stddev stay 0. Tests should check three things: byte sizes with and without the flag, that a late enable gives the same mean and stddev as loading with statistics from the start, and that the sample count is right when spread is false.